The number-text test that checks figures ignore the process locale cannot run on Windows. It asks for "de_DE.UTF-8", which Windows does not know by that name, so the assert fails. The test should use a German locale on Windows too, so the locale-independence check is covered there.

Right now IgnoresTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts the result is not null. On Linux the set-up installs that locale, so it works. Windows locale names follow a different scheme, so the call returns nullptr and the assert stops the test before it checks anything. I pick the name by platform under _WIN32, using German_Germany.1252 there. The rest of the test stays as it is: it checks that localeconv reports "," as the decimal point, then that FormatTenths and RoundHalfEven still use "." and group with ",". I leave the test unskipped on Windows, because that would drop the coverage this test is for.

The failure message now prints whichever name was asked for, so a missing locale is easy to diagnose on either platform. I update the comment to name both locales. Other Windows-port fixes in the same effort, such as _mkgmtime replacing timegm, are separate from this test.